Several tests carry "hang guards": they time a call and fail if it takes more than a few seconds. They time it with the wall clock, so when the test machine is busy, for example with a parallel build, other test processes or a slow CI runner, a correct and fast operation can be paused long enough to trip the guard. These failures are noise and hide real regressions. The guards should fail only when the code itself does too much work. Time the process spends waiting to be scheduled should not count. The existing limits and the other assertions stay as they are.

Right now every hang guard in these tests reads std::chrono::steady_clock before and after the operation. It then compares the difference with a limit. Depending on the test, the limit is written as std::chrono::seconds(5), (10) or (20), as a count of milliseconds against 1000 or 5000, or as a double number of seconds against 2.0, 3.0 or 12.0. One test takes the limit from a table, as with the 10.0 and 1.0 pairs in the style-run layout test. Steady clock measures elapsed real time. Any time the test thread is descheduled is charged to the code under test, and the guards were only ever meant to catch quadratic blow-ups and runaway loops. On a loaded machine a two-second guard on ShiftRelations or a one-second guard on refusing a huge range can fail even though the algorithm is fine.

The cause is the choice of clock, not the limits. Raising every limit would only make the noise rarer, and it would weaken the guards that are deliberately tight. I want a clock that advances only while the process is actually running on a CPU. I'll add a small shared test header, HangGuard.h, with a tectest::CpuClock that meets the standard Clock requirements: it has duration, time_point and a static now(). The existing expressions then keep their exact form with only the clock name swapped. Subtracting two time points still gives a std::chrono duration. That difference still compares directly against std::chrono::seconds, still goes through duration_cast to milliseconds, and still converts to duration<double> or duration<double, std::milli>. Because the call sites keep their shape, I can change them by hand in each test without reworking any assertion, and every limit stays exactly where it is.

There are some edge cases. A CPU-time clock does not count time spent blocked. Some guarded calls do file work, such as WriteStrings on TMemIniFile, LoadPersist, and deleting an edit that saves its history. A slow disk will no longer count against them, and that is what I want. A genuine deadlock in a blocking wait would also escape the guard, but such a test never returns, so the runner's own timeout still catches it. Whether the clock counts the whole process or only the calling thread matters if any code under test spreads work across threads. Process time is probably the safer reading, because work handed to other threads still counts. CPU clocks can also have coarser resolution than steady_clock. The limits are whole seconds or near it, so that should not matter.

The change has to reach every test that uses this pattern, not just this file. That covers the range-list and edit-persistence tests here, plus the ini-file, combo-box, string-formatting, engine-output, markup, report-layout and cross-key tests. Each needs the include and the swapped reads. In the cross-key file, FindAndItemsBetweenRecordsStayQuick takes its start time from the new clock. Its later comparison still needs a look, to confirm that it reads the same clock and does not subtract a steady_clock value from a CpuClock time point, which would not compile anyway. The ReportTextLayout long-line test computes ms the same way, and its use of ms should be checked too.

What the tests check does not change. The counts, contents and InList results are untouched, and each hang guard still fails if the operation burns more CPU than its limit allows.

To pin down the clock itself, a small test could spin on busy work and check that CpuClock::now() moves forward. It could also sleep briefly and check that the clock moves much less than a steady clock does over the same stretch, with a margin loose enough to avoid creating a new flaky test.